The scan ignores the user's ignore list. Keys, values, files and cookie hosts that the user has said to skip still come back as findings every scan, and they can be repaired. Findings that match the list should be dropped. The scan summary should say how many were dropped in each section.

ScanContext::Record stamps each finding with its section and markOnly flag. It then checks SurvivesErrorLine and records the finding. Nothing consults an ignore list. The engine now reads the list before the scan and passes a pointer in ScanEnvironment, so Record is the single point where every finding passes. I check here, only after something has been found, not in the scanners where items are only looked at. That way the cost of the list scales with the findings, not with everything the scan walks. When env_.ignore is null or empty, nothing changes.

Cookie findings need different handling. Their filePath is not a file the user would name, so for section::kCookies I derive the host with CookieHost and ask MatchesHost. Every other section goes through Matches on the whole record. An ignored finding returns before it is recorded and bumps ignored_[section_], guarded by IsValidSection, so the engine can report per-section counts through ignored(). Tests should cover these cases:
- a matching key, value, path and host are each dropped and counted;
- a non-matching finding is kept;
- a cookie is matched by its host, not by its path;
- an empty list leaves findings untouched.